Rprop refuses any pure-refrigerant pressure below 0.0001 psia, and that cuts off real states. A pure refrigerant's saturated liquid goes down to much colder temperatures than that floor allows. R-410A at -300 F, for example, saturates at about 3.66e-9 psia. Asking for that saturated state by pressure and quality is refused today. Pressures should be accepted down to the coldest liquid's saturation pressure, and anything clearly below that should still be refused. Otherwise the front end's answers depend on which pair of givens the caller chooses.

Today the limits test treats 0.0001 psia as a hard floor for pressure. At that value R-410A at -100 F is an ideal-gas state and P-H answers, but the next float below it is refused. That floor is narrower than the span of the refrigerant's own states. Saturation reaches down to the coldest liquid, and at -300 F R-410A's saturation pressure is around 3.66e-9 psia. So a state the library can build from T and X cannot be asked for by P and X. The lower bound on pressure should be each refrigerant's own coldest saturation pressure, not a shared single-precision constant. The volume floor of 0.005 ft3/lb is a separate matter and stays as it is: the front end takes the limit itself and refuses the next value below.

In the test I keep the 0.0001 psia checks, because those states still have to answer. I drop the nextafter refusal and instead get pLeast from T-X at -300 F. I assert that P-X reads it back as -300 F within 0.02 F, and that 0.999 times pLeast is refused. I use a thousandth rather than one ulp because a bound that is computed per refrigerant is probably not exact to the last bit. The range tests elsewhere also need updating: the out-of-range saturation temperature becomes -300.5 F, and a case colder than the coldest liquid is added. A separate edge test should probably check that states below -200 F or below 0.0001 psia are answered by every pair of givens that names them.